The quiz-entry window's header drags in its uic-generated UI header and the QA values header, and it exposes its widgets as a public member. The window should keep its widgets private and receive the database it works on from whoever creates it. This keeps builds lighter and makes the window's dependencies explicit.

Today TForm3 includes "ui_entry_window.h" and "qa/qa_values.h" and holds a public Ui::TForm3 Controls by value. Any file that includes this header therefore recompiles whenever the .ui form changes, and other code can reach straight into Edit1 and the other boxes. The window probably gets its database through the global main window. I will forward-declare Ui::TForm3 and QuizDatabase, keep Controls as a private std::unique_ptr, and take a QuizDatabase& in the constructor, held as Db. I am doing the same to TForm2, TForm4 and TForm5 so that the forms stay consistent.

A unique_ptr to an incomplete type needs the destructor to be defined where Ui::TForm3 is complete. So I declare ~TForm3() override and default it in the .cpp, which now includes the ui header. Every Controls. in the .cpp becomes Controls->, and DB access goes through Db. Whoever constructs Form3 must pass the main window's Database(). The .cpp may still need qa_values.h directly, so that needs a check. Test that the entry window still inserts a row through the passed database.